Refining the ripple and attenuation figures is slower than it needs to be. Every local extreme near a band's worst level is followed for the same fixed number of exact response evaluations, even though most extremes sit well inside their band and are smooth peaks whose true level could be pinned down in far fewer steps. This cost shows up in measuring a design and in finding the peak channel gain. I want the same or better accuracy for the reported peak levels with far fewer exact response evaluations. Extremes that lie on a band's edge must still be handled correctly.

Right now `RefineExtremes` runs golden-section search on every extreme. Each one starts from a bracket of its two grid neighbours, costs two evaluations up front, then takes `kRefineSteps` (20) more steps. Every step sends one batch of `ChannelGains` for all extremes, so the total is 22 exact responses per extreme no matter how smooth the peak is. Golden section only shrinks the bracket by a constant factor each step. It ignores that an interior peak of this response is locally a parabola, and that the three grid samples already pin it down closely.

For an extreme strictly inside its band I want successive parabolic interpolation through the best point m and its bracket a < m < b. The first vertex from the grid's three samples should already be very close to the peak's level, and each further step roughly squares the error. So I cap it at `kParabolaSteps` (8) and stop early once the parabola promises less than `kParabolaGain` (1e-13) of the level. I considered simply lowering the golden-section step count. That would trade away accuracy. A parabola keeps the accuracy and still takes far fewer evaluations. The stopping tests must be defensive. The extreme is finished if the curvature `s2` is not strictly negative (which also catches NaN), if the vertex falls outside the open bracket, or if the vertex lands exactly on m. Each of these means the points are level to their rounding. Taking a new point either replaces m, with the old m becoming the bracket end on the vertex's far side, or it tightens the end on its own side. `best` always records the largest value seen.

An extreme at the first or last grid point of a band is different. Its peak may lie on the edge itself, where no parabola has a vertex, so those keep golden section over a bracket of one grid step with `kGoldenSteps` steps. The old code also bracketed edges by one step, because lo or hi collapsed onto i. I keep that. A struct that carries both the parabola triple and the golden-section points, plus an `edge` flag, a `done` flag and default member values, lets one loop drive both kinds side by side.

Batching stays one `ChannelGains` call per step. But each batch now holds only the extremes still moving, and a `who`/`slot` pair maps each result back to its extreme and to its c or d point. The loop ends when a batch comes out empty. That also covers the empty input, so the early return is no longer needed. The edges' two starting points go into the first batch together with the first parabola vertices.

Both callers build extremes the same way, so that moves into a helper `GridExtreme` that takes the band's bounds. `Measure` already skips bands with fewer than two points, and `PeakChannelGain` skips when `points < 2`, so a bracket always has distinct ends. `PeakChannelGain` used to leave `kind` at zero. I'll pass 2, stopband high, which seems more fitting. I still need to check that nothing downstream of that path reads `kind`.

Tests should pin down several things. Measured ripple and attenuation must agree with a dense brute-force evaluation to well under 1e-9 dB. A design whose worst passband point sits exactly on the band edge must still report the edge value. A flat or near-flat response must not produce NaN or step outside the band. It would also help to count `ChannelGains` evaluations and confirm they drop sharply for interior extremes.